The helper that stops exceptions from escaping Qt slots is tied to the editor dialog base class as a static member. Any widget that wants to run a handler safely has to depend on that dialog class, even when it is not an editor dialog. The shared control helpers, for example, pull in the editor dialog header only to guard the "My e-mail addresses" link. Slot guarding should be available to any widget on its own. Every existing caller, including the save-attachments job editor, should behave exactly as before. Several over-long source lines in these forms should also be wrapped to the project's width.

In the save-attachments job editor, `CreateControls` connects `ButtonBrowseDestPath`'s `clicked` signal to a lambda that calls `RunHandler(this, ...)` around `ButtonBrowseDestPathClick`. The call is unqualified, so it resolves through the `TEditorDialog` base, where `RunHandler` and `ShowException` live as statics. According to the base header's comment, a guarded handler catches every exception and shows it in a "Trovanta" error box, and the silent abort is dropped. That works inside editor dialogs. Outside them it forces an awkward dependency: `NewMyEmailsLink` in the control tools has to spell out `TEditorDialog::RunHandler` and include `EditorDialog.h` just for this.

I plan to lift the guard into its own small header, `windows/SlotGuard.h`, as a free function `Guarded(QWidget*, handler)` with the same semantics. Every slot lambda then calls `Guarded` in place of `RunHandler`. I prefer this to keeping the static and forwarding to it, or to qualifying the name at each call site. Either of those would leave non-dialog code including a dialog header for an unrelated utility. Two smaller alternatives also fall short. Giving the control tools a private copy would duplicate the show-the-exception logic. Making the guard a mixin would still tie it to a class hierarchy.

With the helper moved, the base header drops the two statics and its `<exception>` and `<functional>` includes. Its comment now just points at the guard. Every caller has to switch at the same time, or the build breaks. That covers this file's browse button, the export-emails editor's two browse buttons, copy/move's folder picker, the auto-option checkboxes and buttons, the "Me" form's read-accounts button, and the link label in the control tools, each of which gains the new include.

I am also rewrapping the long lines here: the `NewCheck` call for `CheckSaveOnlyIfSize`, the `NewComboList` call for `ComboAfterSaveMode`, and the `BrowseFolderField` call. These are layout-only edits, with captions, object names and combo items left as they are.

A test should pin down three things. First, an exception raised inside a guarded handler is reported and the dialog stays open. Second, the silent abort is swallowed with no message. Third, the browse button still feeds `EditDestPath` through `BrowseFolderField`. The "My e-mail addresses" link needs a check too, probably that it still opens the address editor once its guard no longer comes from the editor dialog class.